A RegExp rule that backtracks a little at every start position of a large page never reaches the library's per-position match limit, so the search can run for minutes or hours. In a download job it holds up the thread and ignores an abort, and in the search dialog it freezes the window. Such a search should stop after a fixed time with a message saying the rule needs too much backtracking on this page. It should also stop at once with "RegExp search cancelled!" when downloads are aborted or the user presses Stop or closes the dialog.

Today the extraction relies on the regex library's match limit, and that limit applies per start position. A rule like the test's backtracking rule does a modest amount of work at each position, so on a page of tens of thousands of characters it stays under the limit everywhere while the total time grows with the page. A catastrophic rule still fails fast with "RegExp matching error …", but this spread-out case does not. Nothing outside the matcher can interrupt it either, so g_bAbortDownloads has no effect until the call returns.

I want the search to go through the page in stretches of start positions, with a budget checked between stretches. The budget is a time allowance plus a cancel predicate. The download thread's predicate reads g_bAbortDownloads, and the dialog's is its Stop flag. Splitting the work per stretch means a match that crosses a stretch boundary, a lookbehind, ^ at a line start, a start offset, or \G must still give the same leftmost result as one call over the whole page. The stretch sizes also need to adapt so a slow stretch doesn't overrun the check. To keep tests fast and repeatable, the clock the budget reads has to be replaceable. A test clock that advances a fixed step per reading makes "10 seconds" happen after a known number of readings: ten readings at 1 s each, or 500 at 20 ms each.

In the download thread, a timeout should end the job as DOWNLOAD_NOT_FOUND with the "stopped after 10 seconds" text in m_szExtractionError. An abort during DOWNLOAD_EXTRACTING should give "RegExp search cancelled!". The test should pin both cases. I use a 60,000-character page with a 1 s clock step for the timeout, and a 2,000,000-character page with a 20 ms step, where only the abort can end it promptly. The dialog search also moves to a worker thread, with the form split into start, run and finish steps, and its tests change to match.